When a build verifies its output after applying mods, each merged XML file gets parsed twice. The apply parses it to merge it, writes it and frees the tree. Then the folder verification reads and parses the same file again. That double work makes large builds slow. The verification should reuse what the apply already had in memory, and its results must not change.

At present apply_mods builds each merged document, serializes it to bytes with written_document, and frees the document before it calls write_file. Nothing outside ever sees the tree, so verify_folder has to re-read and re-parse every merged file. I want apply_mods to take an optional callback in its header. After the write it is called with the file's path, the document's root element and the bytes written, and the document is freed only after that. The default is empty, so existing callers are unaffected. A callback keeps the apply code ignorant of verification. Passing a SchemaCache-based checker in directly would tie the two together. I only forward-declare xmlpp::Element, to keep libxml++ out of the header.

On the verify side, a new checker looks up the schema for the tree, checks it, and stores in VerifyMemo the scan that verify_folder would have made, keyed by the file's relative path. A file with a fault, a zero hash or a schema that cannot be hashed is left out of the memo, so verify_folder still reads it and describes the fault. Both build paths need to wire this in, and only when verify_after_apply is set. Tests should pin three things. A clean tree gets kept, and verification then skips the file even if it is overwritten with non-XML. A faulty tree is not kept. A kept scan followed by later changes yields the same results as a fresh verification.